When a DHCP client process is ending, its command line reads empty. The lease renewal plan must never treat such a process as serving an interface, whether it is dhclient, dhcpcd or busybox udhcpc. Today only the udhcpc path guards against the empty case, so the behaviour is inconsistent and fragile.

At present PlanLeaseRenewal keeps every process whose realUid is 0 and whose pid is positive, sorts them by pid, and hands them to dhclientStep, dhcpcdStep and udhcpcStep in turn. Only udhcpcStep checks for empty arguments, returning nullopt. The dhclient and dhcpcd paths rely on their own parsing to fail. With an empty vector that is probably harmless, but nothing guarantees it. The real cause is a single fact: a process that is ending has no command line, so it serves nothing. That fact belongs in the one filter where processes are chosen, not in each step. So I add the empty-arguments test to the byPid filter and drop the now redundant early return in udhcpcStep. Any future client step then inherits the rule for free.

The busybox case needs care. udhcpcStep reads argv[0] or argv[1] to find the applet. With the guard removed there, it now depends on the caller's filter, and that filter must stay in front of it. The tests should pin down that dhclient at /sbin/dhclient, busybox at /usr/bin/busybox and dhcpcd at /usr/sbin/dhcpcd, each with empty arguments, yield no step. They sit beside the existing cases for a wrong uid and a wrong path.